The command-line run builds its download options by copying a handful of application settings by hand: the end notification and the proxy fields. Whatever the graphical front end takes from the settings, the command line only gets if someone remembers to copy it here too, so the two can quietly drift apart. A setting added to the app later would be silently ignored by CLI runs. The command line should take its run options from the saved app settings the same way the rest of the program does, keeping only its own rule of one running task.

Right now CCliRun::Run loads a CAppSettings from AppSettingsPath(), passing DefaultProjectsDir() as the second argument, and then fills a default CRunOptions field by field. It sets MaxRunningTask to 1, turns EndNotify into a bool with app.EndNotify != 0, and copies Proxy, ProxyServer, ProxyPort, ProxyUser and ProxyPassword. After that the options go to manager.SetOptions. Nothing else from the settings reaches the manager, so anything that is not on that list is dropped.

The problem is duplication more than a wrong value. The mapping from CAppSettings to CRunOptions is knowledge that belongs in one place. The GUI probably needs the same mapping. Each hand-written copy is a chance to forget a field, or to convert one differently, such as the int-to-bool step for EndNotify. I want one shared conversion, a RunOptionsFrom(app) declared in app/RunOptions.h, that both front ends call. The CLI then applies only its own policy on top.

I could add the missing fields to this block and leave it inline, but that repeats the drift risk I am trying to remove. I could also have CRunOptions read the settings file itself, but that couples the options type to file loading, and the CLI already loads the settings explicitly with its own path logic. A free conversion function that takes an already-loaded CAppSettings keeps loading and mapping separate. It is also easy to test without touching disk.

Ordering matters. MaxRunningTask = 1 has to stay after the conversion so the CLI's single-task rule overrides whatever the user set for the GUI. I also need RunOptionsFrom to keep EndNotify as app.EndNotify != 0 and to carry over every proxy field exactly as the current code does, so CLI behaviour does not change for users who rely on a proxy. Whether the shared function maps more fields than the CLI used before still needs a look. Any extra fields would now affect CLI runs, which is the intent, but I should check that none of them conflicts with running headless. While I am in the file I will also make the pointer and reference spacing consistent and tidy the trailing comment alignment and the stop message wrapping. None of that changes behaviour.

Other places need to change too. The header and source for RunOptionsFrom have to exist and be added to the build for both the CLI and app targets. Wherever the GUI currently builds CRunOptions from CAppSettings should be switched to the same function. Otherwise I have only moved the duplication.

For tests, I want a unit test of RunOptionsFrom. It should check that each proxy field is copied verbatim. It should check that EndNotify becomes true for any nonzero value and false for zero. It should also check that fields the conversion does not set keep their CRunOptions defaults. On the CLI side, a test should confirm that the options handed to the manager always have MaxRunningTask equal to 1, even when the settings ask for more, and otherwise match the converted settings.